The patient auto-player stalls in tutorial levels. A hint there holds the cannons until the player taps, so the field never fills up, and the patient player keeps waiting for a full field that never comes. He should also act when the field has stopped filling for a while, not only when it is full.

Today PatientChoice returns null while the shape count is below level.settings.maxShapeCount, or while level.idleTimer is below SettleSeconds. Only after both does he make room, beside a lonely star or with the largest group. The trouble is the shape-count half. The idle timer runs while no cannon fires, and that happens in two cases: the field is full, or a tutorial's hint holds the cannons until he taps. In the second case the field stays below the maximum, so the count condition keeps him waiting forever, although the idle timer has long passed SettleSeconds.

Since the idle timer already covers the full-field case, I drop the count check and gate only on level.idleTimer < SettleSeconds. A comment will say why the timer is the right signal, and the header comment becomes "stopped filling a while (full, or its cannons held)". The earlier branches stay as they are, including the night case where no chain makes a star. I still need to check that idleTimer really stays at zero while cannons fire, or he could move on a field that is still filling. A test should pin a tutorial level with held cannons, where he taps after SettleSeconds even though the field is not full.